Copying the party's heroes into a plain vector is written out several times: once as an internal helper in play::detail, and again in two test files. Shop and chest code reach into the detail namespace for it. Rules taking spans of heroes need these copies. One public, documented party-level way to get them is wanted, so the duplicates can go.

Today, shopStock calls detail::partyCopies, which is declared in play/detail.h. That helper builds a vector of hero copies from store::partyHeroes. Its comment says why copies are needed: the loot and bag rules take spans of heroes, and roster pointers do not outlive a change of the roster. rollChest and startRun use the same helper, and two test helpers keep their own copies of the loop. The helper is really about the party, so I am moving it into play/party.h under the play namespace, next to the roster and party operations, and documenting that the copies come in party order.

In this file that means including play/party.h and calling partyCopies without the detail qualifier. shopStock already sits in play, so the unqualified name resolves. The other callers have to change the same way. bagRecipient stays in detail and still calls partyCopies unqualified, which should still find the play version. The tests drop their local copies and call play::partyCopies. Behaviour stays the same: the guard that returns nothing for an empty party is unchanged. A test should check that the shop stock and chest rolls for a fixed seed match what they were before.